When a translation of a text with placeholders is faulty, the screens react in different ways. The account details header shows only the bare account name. The removal question falls back to the built-in wording. One screen shows the translated text with its placeholders left unfilled. Others show "translation issue" even for ordinary sentences. The account details screen also has its own small placeholder reader that only knows two forms. I want one rule for every ordinary text: if the translation does not fit its arguments, show the default text filled in with them. Statistics values can keep showing "translation issue".

In this file, `FormatWith` is a hand-written placeholder filler. It replaces "%s" and "%0:s" with one value, case-insensitively through `std::tolower`, and turns "%%" into a percent sign. It fails on anything else. Its two callers handle that failure differently. `ShowAccount` gives up and puts the bare identifier in the header. `DoRemove` retries with `rsConfirmRemoval().Default()` but ignores whether that second attempt worked, so on failure `text` would hold whatever was built before the bad placeholder. Other screens have their own versions too: a local `FormatText` that returns the unfilled translation, and `FormatOrIssue` used for settings errors, wheel subtitles and identity status lines.

The cause is simply that there is no shared way to format a resource string with a fallback, so each screen invented one. I'll use `FormatResourceString(text, args)` everywhere, which the comment next to `FormatOrIssue` will describe as falling back to the default. That gives one behaviour and retires the local parser, so `<cctype>` can go. Keeping `FormatWith` and only fixing its unchecked retry would still leave it with a different placeholder grammar from the shared `Format` used elsewhere. A translator's text that works on one screen could then fail on another.

`FormatOrIssue` stays, but only for statistics values, where a wrong number looks worse than an obvious marker. `ReportUnreadableSettings`, `UpdateWheel` and `GetIdentityStatus` move to the fallback, and `FormatText` in the accounts table goes away. In `DoRemove` the argument is still the bidi-marked `shown`, not the raw identifier.

Edge cases to check: an identifier containing "%" must be inserted literally, not read again as a pattern. A default text that itself fails should probably not throw out of a dialog path; I need to check what the shared helper does there. The tests should cover a translation with an unknown placeholder, which must give the default text filled with the identifier. They should cover a correct translation being used as written, and "%%" still producing a single percent sign.